The edit-rule sheet can grow wider than the screen. A long folder name in the folder picker widens the sheet. A save error with no spaces, such as a long path or an unbroken token, cannot wrap, so it pushes the sheet past its edges. The sheet should stay within its width whatever the folder names or error text are. Long folder names should be shortened in the picker, and error text should break onto new lines even in the middle of a word.

Right now the folder picker in EditRuleSheet is a plain QComboBox. Its maximum width is set to 240, but it still shows full folder names. The save error is a triage::plainLabel. In showSaveState I set its text with setText and compare the new error against error_->text() to skip work when nothing changed. A QLabel only breaks at spaces, so an error that is one long run of characters has nowhere to wrap. Its width then feeds into the sheet's size and fitWindowHeight. I'm doing the same fix in other places: the sheet status line, the diagnostics section, the settings banner and the sign-in error labels.

For the error I'm switching to the shared LinesLabel with a line limit of 0, which probably means no cap. I set its text with setLines. Because the label's displayed text may now have breaks inserted into it, the skip check in showSaveState has to compare against fullText() rather than text(). Otherwise the comparison would fail every time and relayout and refit on each call. I keep the caption font, the selectable text flags and the red colour. Just turning on word wrap would not help, because a string with no spaces still does not break. For the picker I use ElidedComboBox, so a long folder name is shortened instead of stretching the row. The 240 maximum width and the accessible name stay as they are.

Edge cases are an empty error, which should keep the area hidden, and an error with no spaces at all. A test should check three things: a spaceless save error leaves the sheet no wider than before, the full error text can still be read back, and a long folder name does not widen the picker beyond its maximum.